The level editor needs to know which cells the hero can reach from its start cell. Today only the level checker can work that out, and it keeps the answer to itself. So any other code that needs it, such as the editor or its tools, would have to repeat the flood fill and the start coordinates (24, 27). Make that answer available to the rest of the program, so that one definition of reachability and of the start cell serves everyone.

The checker has a file-local function, reachable, inside an anonymous namespace. It flood-fills from kStart, a local constant {24, 27}. It steps through anything but wall, and it marks the start cell as seen even when that cell is a wall, because the hero walks out of it. checkLevel uses the result to count dots and find openings. Nothing outside the file can call it, and the start coordinates live here and, written out again, in the test file's own helper. I move the function out of the anonymous namespace as reachableFromStart. I declare it in the header next to a CellMarks alias for the bool grid, and add kHeroStartCell there, which kStart now takes its value from. The header also needs <array>. I end the anonymous namespace before the function and open it again after, so onBorder and describeOpenings stay private. I keep the behaviour of the fill exactly as it is, and I move the explanatory comment to the header.

One thing collides: the test file already has its own helper called reachableFromStart, which returns a pair of counts. I rename it to reachedAndWalkable so it does not clash with the new public function. The ShippedLevel test must still show that every walkable cell is reached. A direct test of reachableFromStart would also help. It should check that a walled start cell is still marked, and that cells enclosed by wall are not.